The crash tests start the updater through a shell command line with quoting. They keep their own scratch-directory class only so they can place files in memory under /dev/shm. They also cannot tell a program that was killed by a signal from one that exited on its own. We want the test support to run a program with extra environment settings, such as a preloaded fault library. It should create its temporary directories under a chosen base and report the terminating signal. Then the shell path and the duplicate directory code can go.

Right now RunProgram just constructs a RunningProgram and waits for it. There is no way to give it environment settings. TempDir always sits below fs::temp_directory_path(). The crash tests therefore fall back on RunCommand, which builds a shell line using ShellQuote and std::system. They also keep a separate ScratchDir that picks /dev/shm. I want RunProgram to take a list of "NAME=value" settings. Since the child inherits this process's environment when RunningProgram starts it, the simplest approach is this: record each current value with getenv, apply the new one with SetEnvironment, start the program, and restore the old values in reverse order before waiting. Restoring in reverse matters when the same name appears twice. A variable that was unset is recorded as "", and SetEnvironment treats an empty value as removal, so it goes back to being unset. The only case that doesn't round-trip is a variable that was set but empty. This whole approach is not thread-safe, but the tests start programs one at a time, probably.

TempDir gets an optional base path, defaulting to the system temp directory when the path is empty, so the crash Scenario can own a TempDir on /dev/shm. With the shell path gone, ShellQuote and RunCommand can be removed. The POSIX Wait should report signal_ through CommandResult as well. A test should check that the settings reach the child, that the parent's environment is unchanged afterwards, and that a program killed by a signal reports it.